The test log recorder exposes its recorded lines as a public vector that tests read directly. Meanwhile a worker thread may still be appending to it under the recorder's lock. Tests should only observe the log through access that honours that lock, so reads cannot race with writes.

Right now the frame-rate test reads `log->m_aLines` directly. It polls for emptiness, checks the size, and inspects the first entry, all without taking `m_Lock`. Elsewhere the recorder guards appends with that mutex, probably because a worker can log concurrently. Reading the vector unguarded while another thread pushes to it is a data race. Only `Count` offers any accessor, and it doesn't lock either.

I'm making the vector and mutex private. I'm adding `Lines()`, which returns a copy taken under the lock, plus a locked `Clear()`, and `Count` gets the lock too. The mutex has to become `mutable` so these const methods can lock it. Returning a copy rather than a reference matters: a reference would escape the lock the moment it was returned. Copying costs little here because logs in tests are small.

This test becomes `log->Lines()`. Each call snapshots, so `Lines()[0]` indexes a temporary that stays alive for the full expression, which is fine. Any other test touching `m_aLines` directly will now fail to compile and probably needs the same treatment. The test's behaviour stays the same: one "FPS:" line appears within 100 calls, the count is still 1 after 99 more calls, and it reaches 2 on the next call.